The generic catalogue dialog that many maintenance screens share ignores the profile's permission level. A user whose level should only let them look can still add, edit and save records, and can delete them. Only the users screen applies its own restriction, and the rules it uses are not shared with the other screens. I want every catalogue to honour the profile level the same way the users screen does: read-only where writing isn't allowed, no delete where deleting isn't allowed. The data layer should also know who is acting, so the same rules hold whoever calls it.

Today the Catalogo constructor builds the add, save and delete buttons and the tabMaster detail panel with no permission marks. Only frmUsuarios, which derives from Catalogo, marks its own controls and then calls PermisoModulo. Because of that, every other catalogue stays fully writable whatever the profile says. GraboRegistro and BorroRegistro call Datos().Agrego, Cambio and Borro with no context, so the data layer cannot check who is asking. I'll mark btnRegAgregar, btnGuardar and tabMaster with "RO" and btnRegBorrar with "RO2" in the base constructor, including the permissions helper now found under core/ui. Then each subclass gets these marks without repeating them, and the per-control list in frmUsuarios can come out. I'll also pass ContextoActual() to the three data calls. That means the CatalogoDatos signatures need to change, and every other caller of them needs a look.

Disabling the widgets alone leaves a gap. Edits inside the detail can still reach MarcoEditado through change signals, for example when values are filled in by code. That would mark the record as changed and later lead to a prompt to save something that can't be saved. So MarcoEditado returns early when btnGuardar is disabled, which keeps a read-only record from ever being held as edited.

Tests should pin down several things. At a read-only level, the catalogue's add, save and detail are disabled. Delete follows its own level threshold. Editing a field at that level never leaves the record marked as changed. The logic-level cases in PruebaPermisos should confirm that the catalogue data calls refuse or allow depending on the level, no matter which screen calls them.